During a save, the progress only names the current folder; it never says how many items are done out of how many. The save also keeps working while the user is still answering the Stop question. After a stop, the outcome does not say how many items were never reached. A ticked calendar, address book or task list that the chosen output kind cannot hold is reported as one unsupported entry, whatever it holds, even when it is empty. The user should see done-of-total progress and a save that waits while Stop is being asked. After a stop, the outcome should give an honest count of what was left, and unsupported folders should be counted by their items.

Right now both savers walk the ticked folders in a loop. Each pass checks m_bStopProcess and runs the whole per-folder body inline, with several early `continue` exits. UpdateProgressThrottled only limits redraws to one every 100 ms before calling m_frame.UpdateProgress; it never reports counts. RecordUnsupportedFolder writes one line per folder with no item count and passes no count to ItemsUnsupported, so an empty address book still shows up as left out. Nothing anywhere checks whether the Stop question is open.

Pausing is the easy part. Every step of the save goes through UpdateProgressThrottled, so I put the wait on the job's pause object at its top, before the throttle return, so the wait runs on every call. I also wait at the head of the folder loops and the extent loop in SaveCollectedMails, so a pause holds before a new folder or mail is begun. UpdateProgressThrottled also publishes m_nSaveItemsDone from the outcome's Handled() and m_nSaveItemsTotal from the census, with -1 while the total is unknown.

The total needs a count of every ticked folder. Counting mail means reading mailboxes, so doing it all up front would hold the save back. I hand the mail folders to a background census instead, giving it copies of their records so it never touches the tree. When the user chose files, it uses the file name, as the walk does. The scan root, nameless nodes and kind-0 nodes count zero. Item folders go through CountItemFolder, which asks the source when it saves that kind and otherwise reads the address book the way SaveAddressBookFolder does. It returns -1 for anything it cannot count.

For the stop figure, I keep a tally per folder: how many items it handed out, and whether a stop cut it short. A folder finished whole owes nothing, even when its count differs from what was handled, since filters and failures make those two differ. A cut folder owes its count minus what it handled. A folder never entered owes its whole count and marks the stop as having left whole folders. Counts of zero or unknown add nothing. EndCensus waits on the census only for folders that still owe something and then drops it; dropping it probably cancels any counting still running. That needs a look in SaveCensus.

To bracket each folder cleanly, I move the per-folder body into SaveFolderAsFiles and SaveFolderToStore. Then BeginFolder and EndFolder wrap it, whatever exit it takes, instead of fighting the scattered `continue`s. RecordUnsupportedFolder gains an items argument. Zero writes no line. A negative count says its items could not be counted and counts as one. Otherwise the line names the count, singular or plural. The header, SaveCensus, SaveOutcome (bStopped, nNotReached, ItemsUnsupported with a count) and the job fields change along with it. I add OutputKindName so messages can name the output kind: "PST" for both PST and Office 365, otherwise the extension upper-cased without its dot, and empty when there is none.

Tests should pin these down. A stop inside a folder gives the count minus what was handled. A finished folder adds nothing even when its count is off. An unentered folder sets bStopped. An empty unsupported book writes no line, and an uncountable one counts as one with its wording. OutputKindName should be checked for each kind and for none. Progress should stay at -1 total until the census knows the total.